The list-import tests have grown into one sprawling "hostile lists" case. It builds a megabyte of pseudo-random bytes and a two-level folder on every run, and it pins heuristics we no longer want to promise: which lines "cannot name a path", when a list "looks binary" and gets refused, and how a UTF-16 list without its mark is guessed. I want tests that hold only the guarantees that matter. Nesting deeper than the folder limit stops the scan. A line with a NUL in it names nothing and never sends the scan looping. Good lines around it are still admitted, and no refusal is raised.

Today the test file has two tests that reach past the behaviour users rely on. The first checks `canNameAPath` and `looksBinary` directly. It asserts that an embedded NUL or a 5000-character component cannot name a path, and it fixes the exact mix at which a list flips to binary: twenty good lines plus eight odd ones is not binary, and adding twenty more lines of control bytes makes it so. The second test, `HostileListsAndTreesEndWithWhatTheyName`, loops over four list files. One has a NUL after a folder, one has a NUL line among good ones, one is UTF-16 without a mark, and one is 1 << 20 bytes from a linear congruential generator that must be refused with "not a text file, so not a list of paths". The same test then checks the depth limit.

The trouble is that these thresholds are tuning, not contract. The "eight odd lines" count and the random-bytes refusal tie the tests to one heuristic, and any change to its cut-offs breaks tests that say nothing about correctness. The depth check also shares a temp folder with the `dir/a.psd` and `dir/sub/b.psd` fixtures. So `scanFolder` on the root has to expect 3, a number that mixes two unrelated concerns. Generating a megabyte of noise every run is also wasteful for what it pins.

I'll drop the helper-level test entirely. I'll reshape the hostile test around the two things worth keeping and rename it to say so. Without the `dir` fixtures, the root scan admits only `d/near.psd`, so the expected count becomes 1. `shallow` stays in and `tooDeep`, which sits `kMaxFolderDepth + 4` levels of `d/` down, stays out. Once the random buffer and its `std::uint32_t` state are gone, the `<cstdint>` include has no use and goes too. The UTF-16-without-mark case isn't lost. `ListFileTextReadsUtf16WithAndWithoutItsMark` still covers decoding at the text level, so I won't repeat it through the whole import.

For the NUL case I'll reuse the same tree. The list will hold `folder / "d"` followed by a NUL and "x" on one line, then `shallow` on the next. After `listImportProcedure`, `paths(listed)` must equal exactly `{shallow}` and `takeRefusals()` must be empty. The important property is termination: this shape once sent the scan around the same folder for ever, so simply returning is most of the check. One subtlety: if the NUL line were cut at the NUL and scanned as `d`, it would also reach `near.psd`. The single-element expectation then holds only if admission removes duplicates. The test is therefore firm on termination, on no stray entries and on no refusal. It is weaker on whether the line is dropped or truncated. I accept that, since either reading names nothing beyond what the tree itself holds, and the deep file is excluded by the limit either way.

Edge cases I still keep in mind are the depth boundary itself and ordering. The boundary itself is not pinned, because `near.psd` sits one level down and the far file well past the limit. For ordering, the old test sorted admitted paths, but with a single expected path no sort is needed.

Whether `canNameAPath` and `looksBinary` stay in the production code or get folded away needs a look on its own. These tests should not care either way. Elsewhere, only a formatting wrap on a long `EXPECT_EQ` in the document-problem test travels with this, and it changes no behaviour.